A child started through ChildProcess always keeps its link to the parent. That does not fit a child that is meant to outlive its parent, such as the pinger's poller. Such a child should be able to drop the link, so it holds nothing of its parent's and takes no notice when the parent is gone.

Right now a ChildProcess child keeps a read end, parent_ in ParentLink. That read end hangs up when the holder ends or lets go, and parentGone() and descriptor() both report through it. The poller is being moved onto ChildProcess instead of the PidFd/watch setup, and it is supposed to keep pinging after a SIGTERM ends its daemon. For that child, a lingering link is a stray inherited descriptor, and its hang-up carries no meaning. I plan to add ParentLink::release(). It closes parent_ using closeQuietly, so descriptor() returns a negative value and parentGone() is false from then on. Since the body only gets a const reference, parent_ has to become mutable, the same way ready_ already is.

The test needs to show three things. First, the old descriptor number is really closed, so fcntl F_GETFD fails on it. Second, descriptor() is negative. Third, parentGone() stays false even after the holder calls release() while the child is sleeping. The child calls ready() after release(), so releasing the link must leave the ready note working. The child reports the result through its exit status.